A fit on remote row shards does not end its rounds the way the in-memory exact fit does. It has its own early-stopping settings and observer, and it lacks the between-rounds stop poll that fit accepts. So an interrupt or an observer that throws can leave it with different trees, a different best round or different validation losses than the local fit. A failure also leaves the booster half-replaced. It should match fit exactly however the rounds end. A failure before the first tree should leave the booster untouched, and a later failure should keep only the completed trees.

Today `fit_remote` checks the hyper-parameters, builds the bins through `remote_bins` and computes the column bounds. It then replaces `b.model` with a fresh model, into which it moves the old `base_scores`. From that point a throw anywhere in the rounds, whether from `rows.start`, from routing or from `add_tree`, leaves the caller with an empty or partial model. The previous model's start scores are gone too, because they were moved rather than copied. Early stopping runs on fields that sit directly on `RemoteRows`: `n_val`, `es_patience`, `es_tol` and an observer. The loop that reads them is a second copy of what fit does, with no way to pass fit's between-rounds poll. Nothing forces the two copies to agree on the order of poll and observer calls, on when patience runs out, or on which round counts as best.

The root cause is the duplicated round loop. Instead of patching the remote copy to imitate fit, I want both fits to drive one shared loop that owns the watch state: the validation row count, patience, tolerance, the observer and the between-rounds poll. `RemoteRows` then carries that same watch value in place of its loose fields. The existing tests that set `rows.es_patience`, `rows.observer` or read `rows.n_val` move to the nested field. Model creation should be shared as well. A `new_model(p, previous)` that copies the parameters' learning rate, objective and clip, and copies rather than moves the previous base scores, lets `fit_remote` build the new model while the old one is kept aside. The work then lives in a helper, `fit_remote_model`, that receives the previous model. The outer function can restore it if the helper throws before any tree is complete. Once a tree is complete, the booster keeps the trees so far, as fit does.

One subtle point is the projection directions. A tree's directions must only be appended to `model.projections` once the tree is committed. Otherwise a throw in `add_tree` after growth leaves directions in the model that belong to no tree. With `max_lineage = 1` the setting grows projection nodes, so I can check this by comparing the projections count.

The validation loss should be computed the same way on both sides. The local `exact_validation_loss` currently sums with its own bound helper. I plan to express it through the same bound and exact sum that the shards report, so the remote and local losses can be compared for exact equality. The quantile leaf refit and the column bounds look like they belong in shared code too, but that needs a look where they land.

For edge cases I care about a throw from the poll after round 0, where nothing finished yet, and a throw after a later round. The observer throwing at the same rounds must give the identical call sequence. I also need the no-throw case, where only early stopping with patience 3 and tolerance 1e-3 ends the run before the 40 estimators.

The first test fits locally and remotely with the same hooks recording "poll" and "round n" calls. For each stopping point it checks that the call lists are equal, that the serialized models, best iteration and validation losses match, and that fewer than 40 trees were kept. The second test fits once and then fails a refit at each stage: bins via `column_facts`, `start`, routing and `add_tree`. Each time the serialized model, the projections count and the three trees must be unchanged. A failure in the second tree must leave exactly the model of a one-round fit on the same data.